The debugger window shows the wait handler, the call stack and breakpoints, but not the code itself. When the scenario pauses, I cannot see which instruction stands at inx or what comes before and after it. I want a short listing of the current file's instructions around inx, disassembled, with label names where the file's source is known. Jump targets should show by label too. It must find inx correctly even after data bytes that a plain read from the file's start would misread. Without this, stepping through a scenario is guesswork.

Today `LabelsOf` caches only successful results in `labels_`. If the assembler is missing, the source is absent or broken, or the SNX on disk does not match what the source assembles to, it returns null with the reason and stores nothing. The next call does all the work again, including a full reassembly. That costs little when labels are looked up only for a breakpoint command. A listing that asks for labels each time it decodes would pay it on every refresh for any file without good source. So I split the work. `ReadLabels` produces a `SourceLabels` that carries its own `error`, and `LabelsOf` stores whatever comes back. It hands out the pointer when `error` is empty and copies the reason into `*error` otherwise. Success or failure, the answer holds until `Reload` clears `labels_`.

For the listing itself I decode the current file, `ScenarioKey` of `CallFile[CallDepth]`, from offset 0 with `scenario::DecodeInstruction`. I format each instruction with `FormatInstruction`. Its namer gives the label standing at a target offset, or `FormatAddress` when none does. Each `CodeLine` keeps the offset, the length, the label at that offset and the text. I cache the whole sweep per file in `listings_`, which `Reload` clears next to `labels_`. I take the size from the file's own SNX read through the platform files, clamped to `scenario::kImageSize`, and not from the image. The image can still hold bytes of an earlier, longer file past this one's end, and decoding those would list code that is not there. If the SNX cannot be read, the size is 0 and the listing is empty. Decoding stops when an instruction would run past that size.

A sweep from the start is not enough on its own. Data in the code stream, such as a `db 0` after a `JUMP`, can decode as an instruction whose length swallows the real instruction that follows. Then inx never appears as a line offset. I could try to follow jumps to find instruction starts, but that is much more machinery than a debugger view needs. `CodeAround` does something simpler. When inx is a line offset, it slices up to `before` lines ahead of it and up to `after` lines starting at it, so inx plus `after` - 1 more. When inx is not a line offset, it keeps the listed lines that end at or before inx, trims them to the last `before`, and decodes `after` fresh lines starting at inx with the cached size. The lines after inx are the ones that matter when paused, and decoding from a known instruction start gets them right.

Edge cases: inx near the start or end of the file. The `std::min` bounds keep the slice inside the vector. `lines.end() - before` is used only when there are more than `before` lines. A misread line that straddles inx is dropped, because its end passes inx. If no labels are known, `LabelsOf(file, nullptr)` yields nothing and the lines simply have no labels.

The header needs `CodeLine`, the public `CodeAround` and the private helpers, plus the new map member. The window code that draws the listing probably still needs wiring and a look.

Tests should pin two things. First, around a breakpoint at a label, the lines carry the right labels and text, the middle line's offset equals `Where()`, and a call shows as `CALL "SUB"`. Second, with a `db 0` between a `JUMP` and its target, pausing at the target lists the jump, then the `LET` at offset 4 and the `CLICK` after it, not the misread sweep.